The panel code still lives under the velmora namespaces, and it takes its event types from the velmora::sim simulation layer. The project now calls these terminal::panel and terminal::engine. The panel header should use the new names so that it builds against the renamed engine and matches the rest of the code.

This header opens velmora::panel and closes it with a matching comment. It aliases ScheduledEvent to sim::SlotEvent and pulls in sim::Lamp, sim::Lamps and sim::NextEvent. The engine header now declares these inside terminal::engine, so the sim qualifiers no longer resolve. The panel's own namespace also needs to become terminal::panel to fit the new layout. I'm renaming the namespace and pointing the aliases at engine::. Because I keep the same local names (ScheduledEvent, Lamp, Lamps, NextEvent), nothing else in this header has to change. The engine's free functions are moving to capitalized names such as LampsAt, NextEventOf and HeldEvents.

The panel's .cpp and any callers still need a look for uses of velmora::panel and the old lowercase sim functions. Qt moc output and any forward declarations of the namespace elsewhere should follow the rename too. I'm not adding a new test here. A clean build of the panel plus the existing event-firing tests, which already use terminal::engine, should be enough to show nothing broke.